When a part's run of pass stamps comes out shorter than it was on the previous pass, every later run in the design shifts on the matrix's tape. A timer's edge is the usual case: it records four stamps with its latch set and five with it clear. Because of the shift, the matrix rebuilds each later run from scratch, stamp by stamp, which costs about 3.4k instructions a pass on the 200 catalogue parts. A run that shrinks should leave the runs after it in their places, so that only the part that actually changed is redone.

RecordPassParts rewinds m_passStamps and then walks the recorders grouped by step. When a step ends, close() compares the step's new begin and end against the lastBegin/lastEnd it had before. Once any step's bounds differ, `moved` latches true, and every later step is marked changed in full. A shrinking run therefore pushes every later begin back, and everything after it counts as moved. Growth can't be avoided, but shrinkage can: if I pad a shorter run back out to its old length, the later offsets stay put.

So in close() I'll pad the tape up to s.begin + (lastEnd − lastBegin), using null stamps that contribute nothing. This needs a PadTo on CPassStamps, written elsewhere, which appends null stamps only when the tape is shorter than the target and leaves it alone otherwise. After padding, s.end has to be reset from the tape size, so a grown run still reports its true end. Differing() runs after the pad, so padded entries that replace real old stamps show up as a change inside the run rather than as movement. The per-recorder `begin` is currently taken before close() runs. It now has to be taken after, because the pad changes Size(). Without that, the KeepStanding check (`begin == r.begin`) would see a stale offset.

Since runs never shrink, the tape only grows over time. That is acceptable because parts have bounded stamp counts. A test should toggle a timer's latch and check two things. First, the runs after it are not marked moved. Second, the padded slot is reported changed within the timer's own run. I also want to check that a run which grows still shifts later runs as before.